The wheels sheet now places its two arrow buttons in a row above the submit button, but the screen reader tests still expect the old order: the five letter wheels, then the left arrow, submit, and the right arrow. The focus order and the spoken labels these tests expect no longer match what the sheet does, so the tests fail. They need to describe the real behaviour again: tabbing reaches both arrows before submit, and a layout-change notification on the right arrow speaks that button's own label.

Keyboard focus order follows the on-screen layout. Today `TabThroughTheWheelsSpeaksEachControlInTheInterfaceLanguage` builds the expected focusable views as the letter buttons followed by `buttonLeft`, `button` and `buttonRight`. That was right when the three controls sat in one row. With the arrows in their own row above submit, the reading order becomes `buttonLeft`, `buttonRight`, then `button`. The expected vector and the eight spoken strings after eight Tabs both need reordering. I'll add a short comment on the layout so the order doesn't look arbitrary. The count of seven stops stays the same: eight focus moves, with each one after the first cutting off the label before it.

The spoken strings come from the button views' fixed accessibility labels, not from where each arrow sits. In the new order, `buttonLeft` speaks "Next code element" and `buttonRight` speaks "Previous code element". So in `AChangedLayoutMovesTheFocusAndSpeaksIt`, posting `LayoutChanged` with `buttonRight` must expect "Previous code element", not "Next code element". The focus check on `buttonRight->button` stays as it is. I'll note in a comment that these are the views' fixed labels. Whether that wording fits the arrow's direction still needs a separate look. These tests only record what the views currently announce.

What the tests should pin down: the full focusable order, the exact spoken sequence in the interface language, the stop count, and that a posted layout change both moves focus to the named view and speaks its label. I'll also check that any other test which tabs through the wheels sheet isn't relying on the old arrow–submit–arrow order.